Bezier paths ignore the cut's start-point setting. With "always right", "always bottom" or "closest to previous" chosen on the sorting page, a closed Bezier path such as the "N" of a sample sign is still cut from its first vertex. It is also treated as open, so the pen position after it is wrong for the next path. When a Bezier path does get a new start, it must be an anchor and never a control handle. Sorting must leave each path's element selection as it found it. Plain polyline paths must keep their current behaviour.

The sorter decides whether a path's start may move by calling `fnCanMoveItemStart()` once per item in `Prepare`, with whatever selection the item happens to have. In closest-to-previous mode a movable path puts all its vertices into `verts`, and an unmovable one puts only vertex 0. `ChooseFixedStart` scans every vertex for the rightmost or lowest point. `ChooseNearestStart` and `PickNearest` record the chosen start as an offset from `vertFirst`. All of this assumes the answer to "can the start move" does not depend on selection, and that every vertex is a valid start.

A Bezier path breaks both assumptions. It answers yes only when a single anchor vertex is selected, and with nothing selected it answers no. So every Bezier path comes out as open, and its start never moves. Its handles are also points in the vector, and they can be the rightmost ones, so even a correct "movable" answer would let the fixed-start scan pick a handle. The move itself in `CSendRestore::MoveStart` has the same flaw. It asks `fnCanMoveItemStart()` before selecting the new start, so it must select the index first and then ask.

I'll ask the question the way the move asks it: clear the selection, select vertex i alone, and query. For a closed path, asking at vertex 0 serves as the "can move at all" test. An open path answers no there, which keeps the old "never moves its start" rule. Per-vertex answers then filter the candidates. Saving and restoring the selection around every single query would work; the rescan sorter in the tests does exactly that. In the main sorter, though, I will save once per item, clear once, toggle one element per query, and restore on destruction. A small scoped class that is not copyable does this, and the restore happens on every exit path. `ChooseFixedStart` gets the probe as a `std::function` callback, so it skips a "better" point it cannot start at. The header declaration changes to match.

Once handles are filtered out, `verts` is no longer a dense copy of the vector. An offset from `vertFirst` stops naming an element, so I'll keep a parallel `vertElement` array. I'll also make the nearest-start indices absolute into `verts` and translate them through `vertElement` when setting `e.start`. Vertex 0 is always pushed first, so every entry has at least one candidate. `ChooseNearestStart` can begin `at` at `vertFirst`, and `canMove` also requires `vectCount > 0`. In `PickNearest` the tag becomes an absolute index that begins at -1. I need to check that the loop always assigns it in closest mode before it is used to index `verts`.

The rescan sorter in the tests has to agree with the new rules. It should decide "closed" by the same vertex-0 probe, use that for the pen position after a path, and skip vertices it cannot start at in both the nearest and the fixed scans.

A sorter test should build a closed Bezier path whose handles are its rightmost points. It should check that the right, bottom and closest modes each pick the expected anchor under every order mode, and that unchanged stays at 0. It should select a handle beforehand and assert that the same selection is still there afterwards. An end-to-end send test should choose "always right" on the sorting page for a Bezier "N" and check that the cut's first pen-down point is its lower right corner. It should also check that the saved design is unchanged afterwards.